The Android installer can read a single value from a version catalog table, but it cannot list a whole table. The upcoming work on the debug manifest, which lets an older app take the library, needs to see every key and value in a table, in file order. It needs this to judge things like the app's minimum SDK without guessing key names one at a time.

Today `catalogValue` finds a table with `findTable` and returns the value of one matching entry, parsed by `catalogEntry`. Nothing walks the whole body. I'll add a static helper that takes the table name and the catalog lines. It runs from the table's `bodyStart` up to `bodyEnd` and keeps the key and value of every line that `catalogEntry` accepts. A missing table gives an empty list, and non-entry lines are skipped. Reusing `catalogEntry` means the trimming of values and the reading of quoted keys match what `catalogValue` already does. The header comment should say that only if `catalogEntry` really behaves that way. A vector of pairs keeps file order and duplicate keys, which a map would lose. The header needs `<utility>` for the pairs.

While I'm in this area, the `marked` lambda in `removeCatalogLibrary` repeats a search of the record's markers. I'll route it through the shared `recordHas` helper. It still needs a look to confirm that helper exists and returns false when there is no record.

Tests should pin down these cases:
- entries come back in file order
- an absent table gives an empty list
- comments and blank lines are ignored
- a quoted key is read bare
- the last table in the file is read to its end